When a report download starts, the window is not yet marked busy and the download is not yet treated as a running job while it shows "Verbinden....". Clicks or a program-end signal can arrive then unguarded. The whole download, from its first visible step, should count as the job.

In acDownloadExecute the BusyWindow and RunningJob guards are only created after the account is built and m_download's subject, sender and delete settings are set, right before "Konto … auf …" is appended and Run is called. Before that, DisplayMsg("Verbinden....") and m_download.client().quit() already run. As I understand it, the first step line lets the event loop run, so during that stretch the window can still take input. A program end arriving then is probably not reported against this job the way the job-signal handling expects.

I move both guards to just after the early return for an empty selection, so that return still leaves the window untouched. I could instead push the "Verbinden" message further down, but it is the job's first step and belongs inside it. Since both guards are const RAII objects, they still live until the function returns. A test should send the end signal during connecting and check that it ends at the next step with one line naming the download job.